A second launch of the app should be handed to the instance already running and then end at once, before it connects to the display or starts the web engine. Facilities such as a single-instance guard also need writable app state and app-wide events to pass that hand-over on.

Today `AppCore::build()` initializes the runtime first and only then runs the facilities. A single-instance guard would therefore act only after the display connection and web engine are already up. `AppCore` also gives facilities only a const `states()` and has no way to announce something app-wide, such as a second start arriving. I am moving the facility loop ahead of `known_folders()` and `initialize()`. After each facility I check `finished_` and return early; `run()` also returns at once if the app is finished. That situation probably only arises under the test runtime, where exiting does not end the process.

For events I am keeping `listeners_` as a vector of name/listener pairs rather than a map. That preserves registration order and allows several listeners per name. `emit_event` first copies the matching listeners, because a listener may register another one, which could reallocate the vector mid-loop. I am adding `managed_states()` as the mutable counterpart to `states()`. `AppHandle` probably needs forwarding methods as well, which still needs a look.

Tests should pin down four things. Only listeners for the matching name are called, and in registration order. A listener added during an emit is not called in that same emit. A facility that ends the app during build stops the runtime from being initialized. Finally, `run()` then does nothing.